A/B compare only remembers and restores the plugin's ranged parameters, so any other parameter the processor exposes is silently left out of both slots. Also, the way it moves several parameters at once as a single host edit lives only inside the A/B code, and other bulk parameter changes in the plugin probably need exactly that behaviour. A/B switching and copying should cover every parameter, and the "one edit" behaviour should be shared rather than private.

Right now the ABCompare constructor walks processor.getParameters() and keeps only those that dynamic_cast to juce::RangedAudioParameter. currentValues() reads getValue() from each kept parameter. apply() collects the indices whose value is not exactly equal to the target, opens a gesture on all of them, sets each with setValueNotifyingHost, and then closes all the gestures, so the host sees one set of overlapping gestures. The cast is unnecessary, because getValue, beginChangeGesture, setValueNotifyingHost and endChangeGesture all exist on the base parameter class. It only narrows what a slot captures.

I plan to store every processor parameter as-is by constructing the vector straight from the parameter range. The header's member type has to become a vector of base parameter pointers. Then I move snapshotting and the grouped begin/set/end sequence into a small shared helper that works on a list of (index, value) pairs. That way ABCompare::apply only works out which parameters differ and hands them over, and toggle() and copy() take their snapshot through the same helper. Keeping the loops local would leave a second copy for any other caller that needs a host-visible single edit, and those copies could drift apart.

Slots are positional vectors, so parameter order has to stay exactly what getParameters() returns. It does, as long as nothing filters it. A test should check that a non-ranged parameter survives a toggle round trip. It should also check that only parameters that actually differ receive gestures, and that every begin comes before any set and every end comes after the last set. Copying into the live slot should apply immediately, and copying into the other slot should not.